A case today keeps the shear conditions and the rope-net check, but not the shear deformation result they depend on. Nothing computes and holds the per-row shear output for a case. The rope-net check therefore has nothing real to work from. It also cannot be told whether step 4 is done. The case should compute and own that result, clear it along with the other shear results, copy it with the case, and save and load it in version 6+ documents.

Right now the case record in the shear section holds only prmShear_ and resFocus_. Init, Copy, Store, Load into the temporary SlotRecord, and TakeRecord each handle exactly those two, and ClearResult with the shear flag clears danmenShear_'s slide work and resFocus_. The rope-net check in resFocus_ is meant to be computed from the shear deformation rows. With no place for those rows, the sample case has to hard-code the focus values. There is also no honest way to say "step 4 computed".

I want a shear result object as a member next to resFocus_, and it has to go through every lifecycle path the others use. In Init it is reset. In Copy it is copied from the other case. ClearResult(shear) clears its result just as resFocus_ is cleared. Store and Load run inside the existing version >= kShearVersion block, placed between prmShear and resFocus. Load reads into the SlotRecord temporaries, and TakeRecord copies from there, so a slot with in-use 0 changes nothing but the in-use flag and a failed read leaves the case untouched.

The on-disk order changes inside version 6 records. So the helper that builds the expected record bytes for tests has to append the new record in the same position. Older documents below version 6 never read it and keep the Init default. Tests should pin down three things. A store/load/store round trip keeps identical rows and the same step-4 flag. Clearing shear results empties the rows, and recalculating fills them again. Older versions report step 4 only when they carry the shear section.